The control API lets a caller pin or unpin the device clock and read the device time. It gives no way to see or set how far the running clock is ahead of or behind the host's clock. Test harnesses need that to save the clock and restore it later, or to put the device at a chosen offset directly.

Today the clock state holds an offsetMs, which the time setters write, and an optional pinnedMs. DeviceTime reports the host's clock plus that offset, or the pinned instant. The API can pin, unpin and ask whether the clock is pinned, but the offset itself is never exposed. I am adding ClockOffset, which reads offsetMs under the clock mutex, and SetClockOffset. Going through a time setter with a computed instant would race the host clock. A direct offset setter avoids that and round-trips exactly with ClockOffset.

SetClockOffset also unpins the clock, since an offset only means something for a running clock. It checks the resulting time, host now plus offset, against the same civil range the setters probably use: at least kMinMs and below kEndMs. It returns false without touching anything when the time falls outside. The header has to say that ClockOffset, while the clock is pinned, reports the offset the time setters last left. Whether that is what the clock resumes with is decided on unpin.

Tests should pin down four things. A round trip through ClockOffset and SetClockOffset returns the same offset. Setting an offset clears the pin. An offset that lands outside the years 1601 to 30827 is rejected and leaves both the offset and the pin as they were. After a valid set, DeviceTime tracks the host's clock plus the offset.